The folder prompt has no test for the case where its modal window cannot be made. In that case it should report failure by returning -1, yield no folder text, leave the main window usable, and not count as a dialog that ran.

The existing folder prompt tests cover tab order and the ways a running prompt can end. None covers a `DoModal` that fails before any modal window exists. That path matters because a caller takes a non-error return and `m_folder` as the chosen folder. If the failure path reads the edit box or disables the owner without enabling it again, the main dialog could be left dead or a bogus path could be used. Whether `CFolderDlg` and the test framework already behave this way still needs a look.

The simplest reliable failure I can make is to create the prompt modelessly with `Create(IDD_FOLDER_DIALOG)` and then call `DoModal` on it. I prefer that to a broken template ID, which might fail for unrelated reasons. I type "/typed" into `IDC_FOLDER` first, so any leak of control text into `m_folder` would show up. The test should check that `DoModal` returns -1, that `m_folder` is empty, that `mainDlg` is still enabled, and that `user.DialogsRun()` is empty. It should then destroy the window so later tests start clean.